The test that checks a time-out-shortened write keeps the stream whole relies on two fixed 1.5-second sleeps. One keeps the server from reading and one lets it drain. This makes the test slow, and it depends on the two sleeps lining up. On a loaded machine it can fail or prove less than it claims. The test should synchronise on events rather than wall-clock guesses.

Today the server script sends the opening, expects the stop-size request, answers the line queries, and then sleeps 1500 ms without reading. That lets the client's 8 MB write of IAC bytes block and be cut short by the 200 ms total time-out. Meanwhile the test thread sleeps another 1500 ms after SendData, hoping the server has resumed and drained by then, before it sends one more IAC and checks the totals. Nothing ties the server's resume point to the client's progress. Both sleeps are guesses, and they cost three seconds every run.

I'll replace the client's sleep with a shared std::atomic<bool> reading. It gets set right after the cut-short write has been checked. The server loop polls it in 10 ms steps, capped at 500 iterations. That cap means that if the ASSERT fails before the flag is set, the script still ends within about five seconds instead of hanging. After setting the flag, the test immediately expects Bytes(2 * cut - 1, IAC) within 10000 ms. This pins down that all but one of the 2 * cut wire bytes for the data counted by the cut-short write actually arrive before the next write starts. I probably need to confirm how Expect matches a count before relying on that exact length. The existing follow-up checks stay unchanged: 2 * (cut + 1) bytes after SendByte, and nothing beyond that within 500 ms.